When a POP session ends, it tells the run it is finished before its POP, tickle and SMTP connections are closed. The run may then stop the worker pool while that worker is still closing sockets. The end of a session should be reported only after every connection is closed. A session that was never queued must never be reported.

Today the PopSession destructor calls completion_.Release() first thing, and the comment says this is on purpose. But the WinSocket members are destroyed only after the destructor body returns. So the run can count the session as done and stop the pool while this worker is still inside socket teardown. A member's destructor runs in the reverse order of declaration. So I will wrap the reference in a small owned object whose destructor does the Release, and declare it first so it is destroyed last. The destructor itself then becomes default. The other option, closing the sockets by hand before Release in the destructor body, would copy the members' cleanup and is easy to break when a member is added.

One catch: once this member owns the release, it also runs when the constructor throws because Enqueue failed. Such a session was never counted, so the notice starts disarmed. I arm it before Enqueue, because a worker may pick up the session and destroy it before the constructor returns, and I disarm it again on failure. While I am here, PopDialogue no longer needs smtpSocket_, so I drop that argument. A test should check two things: the semaphore is released only after all three sockets are closed, and a failed Enqueue releases nothing.